Picking points in the drawing window is imprecise. A click during a point prompt lands exactly where the cursor is, so a user can't hit a line's end, a circle's centre or a survey point exactly. There is also no way to keep a segment level or plumb. I want object snap and ortho modes that work as they do in a CAD program. They should be toggled with F3 and F8, reachable from a menu and the status bar, and configurable in a settings dialog opened by typing osnap, os, ds or dsettings. The choices should be remembered between sessions.

Right now ClickedAt answers an open point question with view_->view().ToWorld(screen), the raw world position under the cursor. Nothing adjusts it, so the point a user gets is only as good as their hand. RunTyped hands everything typed at the prompt to the host, either as a command or as a lisp expression when it starts with '('. Typing "osnap" would go to the host, which probably has no use for it.

The fix belongs in the window, not the host. The host asks for a point and receives one; snapping is a matter of how the user produces that point, and the host need not know about it. I'll put the geometry in a separate snapping module: FindSnap over the active drawing, the plain view and the cursor, plus Orthogonal. That keeps it testable without a window. The window then gets PointAt, which returns the snap if there is one. Otherwise it takes the world point, and when ortho is on and a base point exists it pulls that point onto the nearer axis through the base. Snap wins over ortho on purpose: if you aim at a corner you want the corner. Without base_ there is no axis to keep to, so ortho simply does nothing. SnapAt is public so the view can draw a marker for the snap under the cursor. I still need to check the view's paint code to hook that up. It returns nothing unless a point question is open and snapping is on, so the marker can't linger at the command prompt. The aperture is a fixed 8 pixels, measured on screen, so it feels the same at any zoom.

The state lives in a DraftingAids value loaded once when the member is initialised and stored on every change. SetAids is the one place that stores the value, syncs the checkable actions and repaints the view. Routing the menu actions, the status bar buttons and the dialog all through it keeps them from drifting apart. The menu toggles copy aids_, flip one flag and call SetAids. SetAids runs at the end of BuildMenu so the checks match what was loaded. That call has to come after snapAction_ and orthoAction_ exist, since SetAids dereferences them. The status bar buttons reuse the same QActions via setDefaultAction, so F3 and F8 and a click on the button stay in step.

For the typed commands I'll intercept osnap, os, ds and dsettings in RunTyped, case-insensitively. I'll echo the line like any command and run the settings dialog modally, applying the chosen settings only when the dialog is accepted. The check sits after the existing early return, so these commands only work at the idle Command prompt, not in the middle of a question. The menu entry reuses RunTyped("osnap"), so the echo and the dialog behave the same either way.

Because the aids persist, tests would otherwise inherit whatever the last run left behind. The user-path fixture has to store the default modes before each test.

Tests should pin down FindSnap's priorities: the exact point for endpoint, midpoint (including a closed polyline's closing side), centre, insertion and node. Nearest should win only when no other mode is within the aperture, and it should give the point in the cursor's direction on a circle's rim. Nothing should be found when a mode is off or nothing is near. Orthogonal needs a horizontal case, a vertical case and the tie, which should go horizontal. An end-to-end test should click near a corner and a survey point with the marker showing, press F3 to turn snapping off, then turn ortho and snap back on through the osnap dialog and check the next point stays level.